The true-peak meter can't have its sample rate changed while the audio thread is metering: prepare rewrites the per-instance filter table and phase settings in place, so a concurrent processSample can read a half-updated configuration. Hosts may reconfigure from another thread, so prepare should be able to run alongside per-sample processing without producing torn results. Overlapping prepare with block processing can stay disallowed.

Right now the meter keeps `tableSet` and `phaseCount` as plain ints and a `phaseTable` member that prepare fills per rate. The class comment says prepare must not overlap processing at all. If a host calls prepare from the message thread while the audio thread is inside processSample, the coefficients, the set and the count are written piecemeal, so one sample can mix old and new phases. A lock would fix it but is wrong on the audio thread. Swapping in a fresh per-instance table is also awkward. Instead I make the coefficients a static const `interpolationPhases` that never changes. The configuration then shrinks to a single integer, `tableSet`, which prepare stores as a `RelaxedAtomic` (probably the project's existing helper). processSample loads it once and derives which rows to run and how many. `phaseCount` also becomes atomic for readers, but processSample never reads it, so it can't disagree with the set it uses.

Edge cases: set 0 (nothing prepared) and set 4 (176.4/192 kHz) just return the absolute sample. A rate outside the six known ones keeps the previous set, and the delay lines keep their history. processBlock still can't overlap prepare because prepare resizes `workBuffer`, and the comment has to say so. I'm also adding a leak detector. Tests should check that the table's phases 2 and 3 are phases 1 and 0 reversed. They should also check that an unknown rate leaves `tableSet` unchanged, and that with prepare looping on another thread every processSample output matches either the old or the new configuration.